The reset test that checks the confirm dialog's button labels is wordy. It builds a sorted expected list in several steps and then loops over every button to find and click "确定" by hand. The check and the click should each read as one clear step, like the other dialog tests, so the test stays easy to follow.

Right now the test collects the visible box's button texts, sorts them, then builds a separate expected list with "取消" and "确定", sorts that too, and compares. After that it walks visibleBox()->buttons() again and clicks the one whose text is "确定". The expected list only has two entries, and in QString ordering "取消" already comes before "确定", so the second sort is unneeded. I can compare against an inline QStringList literal. It needs parentheses so the braces don't confuse the QCOMPARE macro's argument splitting.

The manual find-and-click loop is the same pattern other dialog tests probably use. I'll route it through app_test::clickBoxButton with the box and the label. That helper needs a look, or needs to be added, in the shared test utilities. It should fail loudly if no button matches, instead of silently clicking nothing the way the loop would. The follow-up QTRY_VERIFY on txtResetDoneNoBand and the "没有连接手环" text stays as it is. It still pins down that the erase completes and reports no band.